The full-disk benchmarks for the record (the radio log entry and the 15-second idle window) only model a disk that is completely full. That is not the hard case. After a failed record, a disk usually gets a little room back: some megabytes, but far less than a fresh record needs. In that state each try of the record can start writing and get some way before it fails, so entries and idle time may cost more than on a disk with no room at all. The benchmarks should measure that "still too full" state, and their comments should describe it.

The fixture builds a main window recording into a folder on its own 512 MiB disk. It records `rows` radio log rows, then fills the disk until the record fails, then processes events. After that, BM_EntryOnFullDisk and BM_IdleOnFullDisk run against a disk with zero free bytes. I suspect a write there fails at once, so a retry is cheap and the numbers flatter the record. A user who deletes a few files after the error leaves a disk with some room. A retry can then get partway into a new record before running out, and that is the path whose cost I need to see.

The smallest faithful fix is to make room after the fault instead of filling less to begin with. The record must first have really failed on a full disk, then see room come back. I shrink the `.füllung` filler file by a fixed 4 MiB using QFile::resize on its path, with the current size from QFileInfo, which needs its include. This is probably the file the fixture used to fill the disk, so I need to confirm that name matches the one used in the filling step. Shrinking needs no reopen and leaves the rest of the setup alone. Four MiB is well below what a record of these rows needs, since each row alone carries 4000 'ü' characters. If the filler were ever smaller than the amount cut, the resize would fail silently, but on this disk the filler should be large.

I also reword the header comment, the fixture comment and the two benchmark comments from "full" to "too full". A check worth having asserts that, after setup, the disk's free space is nonzero but below the record's size, so the benchmark cannot drift back to measuring an empty or a roomy disk.